There is no command to edit the currently focused entry, and the command-enabling rules know nothing about one. I want an "edit selected" action whose enabled state follows the same central rules as the other commands. It should be available whenever something is focused, even while loading.

IsCommandEnabled decides each command's availability from a small state tuple. The table in the Enabling test shows a pattern: the fourth field probably means loading, since it disables ClearAll and enables Stop. The second field probably means that something is focused, which is what OpenContainingFolder depends on. Editing belongs with the focus-driven commands and not with the add/remove commands that loading locks. Editing one entry does not change the list's shape, so I keep it available during loading rather than greying it out like ClearAll.

I need a new command enumerator and a rule for it in IsCommandEnabled. Any menu, toolbar or shortcut wiring that lists commands probably needs the new entry too, and I still have to check that. The test should pin two cases. With focus and loading on, the command stays enabled, which shows loading does not lock it. With no focus and no loading it is disabled, which shows it needs focus.